The view's typed searches take their rows from the record list's kept sorted order. The test for this covers an edit, an added record, a deletion and a change of sort column, all made straight on the database. It does not cover edits and new records saved through the record editor dialog. Those go another way: the kept order follows them in place and is not rebuilt. A fault there would leave typed search results out of order and no test would fail. The test should also check that after saving in the record editor, a typed search shows rows in the order a fresh sort would give.

The test TypedSearchesShowTheOrderAFreshSortGives does several things in turn. It writes the database, edits a record and calls typeAll("edited"). It adds "Bank added" through AddRecord and calls typeAll("added"). After that it types "bank", changes the selection, and goes on to the deletion and sort-column steps. Every change so far is made directly on the database. Saves made in the record editor update the kept order in place, and that is a separate code path the test never reaches. It needs its own check.

I'll add a small helper lambda, editorSaves. It sets up a zvtest::ScriptedModal that writes a title into CDetailViewDlg::FieldEditId(0) and presses IDOK. Then it sends the command and expects no unanswered modal. For ID_EDIT_ITEM a record has to be selected. I select it while a "bank" search is active, so the next typed search starts from a state it must refill. I find the row whose field 0 is "Zeta bank" and select and focus it. Then I assert exactly one row is selected, so the edit cannot land on the wrong record or on nothing. The new title, "Aardvark bank", moves the record from the end of the order to the top, which a stale in-place order would get wrong. After that, ID_NEW_ITEM saves "Bank new", which should sort between the others. Each save is followed by typeAll, so every search compares against a fresh sort.

The test needs CDetailViewDlg.h included for FieldEditId. I also widen the comment above the test to mention the record-editor steps. I'll put the new steps before the existing Type("bank") and selection clearing, so the later deletion and sort-column checks still run on top of them.